When a station file fails to load, the loader reports only a numeric code, the line and the word it stopped at. `korval-station check` prints, for example, `stopped at "STATION"`, and the reader has to look the code up and guess what the file should have said.

Every refusal should also carry a short plain-language reason: what was wrong and, where it is known, the form that was expected. Examples are the list of record words, the field count a keyword takes, or the keywords a value may be. The reason should go alongside the existing code and line so that people and scripts can fix station files without the source at hand.

Today `loadStation` fills a `gloadOutcome` with a code, and on a refused line also the line number and word. `readDeclaration` sets those when `receiveLine` returns anything other than ok. `beginDeclaration` returns `notARecordWord`, `noName`, `badName`, `definedTwice` or `otherRecordWord` for a bad record line. An open failure or an unusable image library sets only the code. Nothing anywhere says why, so the check tool can only print the code and the word it stopped at.

The hard part is `badValue`. The knowledge of what a value should have looked like lives in the value readers: `singleField`, `nameField`, `fieldList` with its minimum and maximum, and `keywordOnce` with its choices. They answer only a `greceiveResult`. I could widen that result, and every receiver's `dispatch`, to carry text, but that touches every declaration type for a message only the loader reads.

Instead, a refusing reader names the expected form through a small side channel, and the loader takes it when it describes the fault. Because the channel outlives a single call, `receiveLine` clears it before each dispatch. That way a form named while an earlier, accepted line was being read never attaches to this line's fault. `lineFault` also takes the form every time, so nothing lingers after a refusal either.

`lineFault` maps each code to text. `endOfFile` becomes "the file ends before the declaration's END". For `unknownKeyword` I split the case where the word is no keyword at all from the case where the keyword belongs elsewhere; the second uses the declaration's record word, as in "a keyword that MASK does not take here". `badValue` quotes the value and adds ": expected …" when a form was named. `emptyValue` and `keywordTwice` get their own sentences, and the remaining case, incomplete, says END came too early. If no form was named, the bare fault stands alone.

Record-line faults need the same treatment. `beginDeclaration` and `readName` get a reason out-parameter, and the header declaration changes with them. An unknown record word lists every word, built by walking the record kinds up to `grecordKind::request` through `grecordType::of`. That assumes `request` is the last kind; I still need to check the enum order, because the test expects "SCREEN, DRIVER, MASK, …" with "or" before the last. Duplicates and a name used under another record word quote the name. Open failure and the image library get fixed sentences. `checkAtEnd` probably wants a reason for undefined references too, so it still needs a look. The value readers switch to a `refuse` helper that records the form and returns `badValue`. `fieldList` phrases its count as "N field(s)", "N to M fields" or "at least N fields", and the check tool appends the reason after the stopping point.

The loader tests should pin the exact reason string for every code. A successful load should leave the reason empty. "Keyword of another declaration" versus a plain unknown keyword should get different texts. `badValue` cases should come from different readers, for example LEVEL, a zero BUFFER_SIZE and END carrying a value, so both the quoted value and the form are checked. There should also be a case where an earlier line was accepted and a later one is refused without naming a form, to show no stale form leaks in. The check tool's expected output gains ": reason" after the stopped-at word.